The built-in editor can now keep the bytes a save replaces under the program's temporary folder. An editor opened from the main window, however, is only linked to the display settings dialog and never learns that folder. Every editor the main window makes should get both links. List text widths should also be finer than whole pixels, and the join-list drag should remember where the pointer last was.

TFormEditer now exposes setTempFolder, which passes the folder to its EditorDocument so a save can keep the bytes it overwrites. Today the main window creates its editor through ensureEditor and probably calls only setDisplayDialog. I want one place that does all of an editor's wiring: the display dialog and the temporary folder. So I declare prepareEditor(TFormEditer*) and have ensureEditor call it. Any other place that creates an editor should call it too, and I still need to check for such places. A test should open a file from a list, save it, and find the earlier bytes under the temporary folder. It should also confirm that "表示設定" still reaches the dialog.

Two smaller changes go in alongside. advances_ currently holds a whole-pixel width per character code. Rounding per character adds up along a long line, so I switch the stored unit to 16ths of a pixel and keep -1 as "unknown". Every reader of advances_ has to divide accordingly, and a test should compare a long line's summed width with the font's own measure. For dragging in the join list, I add dragPointerY_, the pointer's screen height at the drag's last move. It probably lets later code keep working after the pointer stops moving. I also realign the dragPressRow_ comment.